A tool selection word such as T2 is currently reported as "ignored", but the tool change is probably meant to be honoured rather than warned about. Stop reporting it as ignored, while the per-line report of genuinely unsupported words keeps working.

The report test EachGroupWithItsLine feeds "G64\nG0 X1 M8\n\nt2\nG0 X1\n" and expects one message for each of lines 1 to 4. The message for line 4 is ignored "T2", so a tool word currently counts as unsupported. Once T words stop being reported, probably because they are now handled, that expectation no longer holds. Deleting the case would lose what it pins down: each ignored group is reported with its own line number, an empty line still gets its empty entry, and a lowercase word comes back upper-cased.

So I keep the case and put a word on line 4 that stays unsupported. Cutter compensation fits, since the Strict case already expects G40 to be reported as ignored. I write it as lowercase "g41" so the case folding is still exercised, and expect ignored "G41". The G64 and M8 entries, the empty entry for line 3, and the exit code 0 all stay as they are. Separately, the input test for zero feeds changes so that F0 is also reported.